The documentation screenshot program takes the "broken_line_graph" picture from the shared graph window, and takes it late, after other statistics have run. The broken-line window now keeps its statistics chart in a graph window of its own that closes with it, so that picture would be empty or wrong. It should show the broken-line window's own graph while that window is still open. The pictures also lack a polynomial regression on a date axis. I want one, with both the regression window and the chart after adding the fitted line, so the documentation shows dates handled as dates.

Today this program builds a degree-day chart and runs the broken-line scan on it. It saves the broken-line window and the statistics results, then closes that window. Much later, after the trap-catch statistics and histogram, it saves `xylor::FormGraph` as "broken_line_graph". That worked while the scan drew its correlation-difference and F-test curves into the global graph window. The broken-line window now creates its own `TFormGraph` as a child, titled "Broken line", and leaves the global one alone. The updated test expects `FormGraph` to be null after the scan and reads the curves from `window->StatisticsGraph()`. So the late save would get a null or unrelated window.

The fix is to save `broken->StatisticsGraph()` right after the broken-line window and its results are saved, and before `broken->close()`. The graph is a child of that window and goes with it, so after the close there is nothing left to capture. I considered keeping the save near the end and keeping the broken-line window open until then. That would tie the window's lifetime to unrelated steps for no gain. The comment at the top of the spring example should also stop saying "the graph window" and say the broken-line window's own graph.

For the new date-axis regression I want the local name `catches` for the new line series. The existing trap example already uses `catches` for a stack `QChart`, so I rename that chart to `trapChart`. Its behaviour does not change.

The new example builds a heap `QChart` titled "Trap catches" with one series, "Catch", drawn with a blue pen of width 2. It has 106 points whose x values come from `DateValueToChartX(45414 + i)`, the same start date the broken-line test uses. The y values are 1 + 0.8·sin(i/9) + 0.15·cos(1.7i), which keeps them between 0 and 2. The chart gets a `QDateTimeAxis` formatted "dd.MM.yyyy" at the bottom, a `QValueAxis` on the left and the legend on the right. It is shown in a stack `QChartView` of 640×420 with antialiasing, and the view takes ownership of the chart. That needs `QSpinBox` and `QValueAxis` includes.

The program then opens `xylor::AddRegression(catches)`, sets "SpinDegree" to 8 and clicks "BtnCalculate" and then "BtnAddLine". It saves the window as "add_regression_dates", closes it, and saves the view as "regression_on_dates" so the picture includes the added line. Degree 8 is deliberate. On raw chart x values, which are large epoch-based numbers, a polynomial that high would be badly conditioned, and the coefficients would be meaningless to a reader. The comment promises that the range shows as dates and that the coefficients count from the first day. Those are properties of the regression window, and I still need to check that it really does this, or the picture will mislead. `SetUserPrompts(previous)` must stay last, so the scripted answers cover any prompt the regression window raises.

The screenshots themselves are not assertions, so the checks belong in the tests. Those should confirm that the broken-line graph exists after a scan, is visible and titled "Broken line", and that `FormGraph` stays null. They should also check that the user's own graph window keeps its title, axis titles and series, and that on a date axis the x and breakpoint fields show dates in the locale format. A similar check for the regression window's date range and its first-day coefficients would guard the new picture.